The check for AVX2 support runs CPUID more often than it needs to. Inside a virtual machine each CPUID is slow, and every short kdctool run pays that cost at startup. The check should give the same answer with fewer CPUID queries.

Today CpuHasAvx2 already avoids __builtin_cpu_supports, but it still makes extra queries. __get_cpuid probably reads leaf 0 to find the highest leaf before it reads leaf 1, and then __get_cpuid_max(0, nullptr) reads leaf 0 again before leaf 7. That makes about four CPUIDs where two carry the information. Leaf 1 always exists on x86-64, so I can call __cpuid(1, ...) directly. I also rely on the premise that any processor reporting AVX with OSXSAVE enabled also has leaf 7, so the max-leaf check before __cpuid_count(7, 0, ...) can go. The order stays as it is: bail out on missing OSXSAVE or AVX, then require XCR0 bits 1 and 2 through xgetbv, and only then read leaf 7. That way leaf 7 is reached only on AVX-capable machines.

The risk sits in that premise. If some CPU or hypervisor reports AVX without leaf 7, the leaf-7 query may return unrelated data. I will record the assumption in a comment next to the code. A test should check that the result still matches __builtin_cpu_supports("avx2") on the host. It should also check that the AVX2 paths, such as the eight-row resample variant, are chosen exactly when they were before.